When a certificate's signature is refused, validation stops before any file is compared, and the run ends as refused. No report is written, though. A user who asked for a report gets nothing that records the run or says why it failed, and a caller that collects the run's facts gets nothing either. A refused signature should still produce the report when one is requested. It should show the run as failed, with nothing counted, and carry the signature's facts together with the reason for the refusal, so that automated consumers see the same outcome the exit status reports.

Today, in run_validation, check_signature fills a certificate::SignatureFacts and returns a positive value when the signature is refused. In that case the code builds a Python string from signature.refusal, raises the kSignatureRefused exit request, and returns -1. It never touches o.report or the facts pointer. The signature facts dict is only built when signature.is_signed is true, and only after the refusal branch, so a refused run has no facts object to hand anywhere.

I want the refused path to go through the same report machinery, without running run_steps. I will build signature_facts whenever the signature is signed or refused, and return early into a small helper that does the refused-run bookkeeping. The helper switches the phase to writing. When o.report is set or facts is non-null, it gathers the certificate path and an end time and fills a run_report::Facts. The command, directory, match, start and end go in as usual, and the signature goes in as the facts dict. Counts and file lists stay at their defaults, which should be what makes the report read as failed with nothing counted; I still need to check how run_report::write derives "failed". An OSError from writing the report is logged through log_lines::unwritable_report_message rather than aborting, which probably matches the ordinary path. Any other error returns -1. Finally the helper raises the exit request with the refusal taken from the dict.

To make the refusal travel, SignatureFacts::as_dict must include a "refusal" key when refusal is non-empty. The report writer's put_signature must also emit it after signing_time. I pass the borrowed "refusal" value straight to py::exit_request. That is fine as long as the refusal is always non-empty when refused > 0; if not, the lookup yields null, and I should confirm exit_request copes with that.

Tests should cover several cases. A refused signature with a report path writes a report marked failed, with zero counts and a signature object carrying "refusal". The exit status is still signature-refused. The facts out-parameter is filled even when no report path is given. An unwritable report path logs an error and still exits as refused. A signed, accepted certificate's report has no "refusal" key.